Builds without --product now take the product name from the output file's name. The reproducibility test builds the same app as first.exe and second.exe, so their bytes differ by name rather than by clock. It should check only that time never changes the output.

The test SameBytesEveryBuildAndSoundForAnIndependentParser builds example_app_dir() twice, about 1.1 seconds apart, and expects identical bytes. Until now the two outputs were first.exe and second.exe, which only worked because the names in the version resource ignored the output file's name. Now a build without --product fills ProductName, FileDescription, InternalName and OriginalFilename from the output name when the main program gives no names (the resources test expects "out" and "out.exe" for out.exe). So second.exe would carry "second" and the comparison would fail for a reason that has nothing to do with the clock.

I could pass --product to both builds, but that would leave the default path untested for reproducibility. Instead I keep the same file name and put the second build in a folder of its own, work / "second", created first with fs::create_directories, and compare first.exe with second/first.exe. That also pins down that the folder an output sits in does not leak into its bytes. The later custom.exe part of the test stays as it is.